When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, the game fails with the generic "no display: set DISPLAY or run under xvfb-run" line. That message is misleading, because a display is set, just not a working one. Worse, a display server that briefly refuses connections, such as Xvfb during quick reconnects, makes the game give up at once. The game should try a named display a few times before failing. If it still cannot open it, the error should name the display that failed. An explicit SDL_VIDEODRIVER choice should keep working as it does today.

Today PLT_InitVideo calls SDL_Init once. If that succeeds, SDL_GetCurrentVideoDriver reports "offscreen" or "dummy", and the user did not set SDL_VIDEODRIVER, it quits SDL and reports kPltNoDisplayText. That text says nothing about whether DISPLAY or WAYLAND_DISPLAY was set. When one is set, SDL most likely landed on a fallback driver because the connection was refused. With Xvfb that refusal can be brief, so a single try gives up too early and the user is told to set a variable they already set.

I will move the fallback-driver check into a small helper and loop over SDL_Init. When a display is named and no driver is chosen, I allow 6 attempts, otherwise just 1, with an SDL_Delay of 10u << attempt before each retry. A fallback driver leads to SDL_Quit and another try. Success, or any driver the user chose, sets gVideoUp. An outright SDL_Init failure still returns SDL_GetError straight away, as before, because retrying only makes sense for the silent fallback. I considered retrying on SDL_Init errors too. I rejected that because those errors are already reported clearly. After the attempts run out, the message names the display, preferring DISPLAY over WAYLAND_DISPLAY. With no display named at all, kPltNoDisplayText stays.

The caller in KesrowMain compares err against kPltNoDisplayText to decide whether to print the line bare. It must switch to checking the "no display:" prefix, or the new message would get the generic wrapper. The header comment should say the reason starts with "no display:". A shell test should run with WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and DISPLAY pointing at a display number that surely has no server. It should expect exit status 1 and a line containing the quoted display name and "cannot be opened". The existing no-display test must keep passing.